The main window's "download data files" action does nothing today. It toggles the busy state and returns, so no logs ever come off the sign. It should really download: show progress while it runs, and save the files into the downloads folder as an archive. It should report clearly, in both English and French, when the download is incomplete and some files stay on the sign for next time. It should also say when the archive cannot be finished, so the user learns where the files already taken off the sign are kept, and when the sign's serial number cannot be used in a file name. Tests need a way to control the clock used during the download.

Right now TfrmMain::DownloadDataFiles hands RunOperation an empty lambda with only a placeholder comment. Choosing the action marks the window busy and then does nothing. The real logic lives in a separate logdownload unit that can be tested on its own, and its tests already run against a fake sign. What is missing is the connection between that unit and the window, plus the message texts it needs.

I want the download logic to keep no knowledge of Qt, so the window supplies it through a logdownload::Ui. A small local class wraps TfrmMain. It forwards SetBusy, drives PanelProgress and ProgressBar for the show, set and hide progress calls, pumps events with QCoreApplication::processEvents, and reports messages as errors through ShowMessage. Texts come from the window's Text lookup. I am dropping RunOperation for this path because the busy flag becomes part of the Ui contract and the download itself decides when to set and clear it. The obvious alternative is to keep wrapping the call in RunOperation, but that would manage busy twice. So SetBusy returns the window's result, which lets the download refuse to start if something else is already running.

The sign is reached through logdownload::CommSign over FdmComm, with a per-file size cap from maxFileBytesSetting. Files go through DiskFiles into FdmMain.DownloadsDir(). The clock is the system clock unless TfrmMainOptions carries a DownloadClock. That is a new non-owned pointer, forward-declared in the header so the header does not pull in the logdownload headers. Tests can then inject time and pauses without waiting. The three new string IDs need English and French entries. Two of them take %1, a file count in one and a folder path in the other, and the download code probably does that substitution, so the placeholders need to match what it fills in.

For tests, a window-level check with the fake sign should confirm that a full download ends with an archive in the downloads folder, that the progress panel is hidden afterward, and that the busy flag is released. It should also confirm that an injected DownloadClock is actually used. The end-to-end test loses its unzip and python3 cross-checks and the ZipTestSupport include, so it keeps only the in-process reader comparison. That trades some outside validation for tests that do not depend on the host's tools.